The source files use an inconsistent layout. Function braces sit on their own line, every one-statement `if` is split over two lines, namespace-closing comments have a single space before `//`, and some lines run far past a reasonable width. I want the whole tree in one consistent style that a formatter can apply and check: attached braces, short guards kept on one line, two spaces before trailing comments, and long lines wrapped. Nothing may change in behaviour. Clean, predictable formatting keeps real changes readable in review, and that matters most in the hex and format-buffer code, where a subtle edit is easy to miss.

The hex helpers here are correct as they are. `hexDigit` maps a character to 0–15 or -1. `fromHex` rejects odd-length text or any bad digit. `toHex` emits uppercase pairs. `overlayRecordText` refuses text longer than `2 * buffer.size()` and merges the decoded bytes over a copy of the buffer. It commits the result only if `kWaveFormatHeaderSize` plus the cbSize at offset 16 fits. The trouble is purely presentation. Open braces go on their own line for functions, single-statement guards take two lines, and `} // namespace` uses one space. The same style runs through the other files, and some of them have lines well past the width the rest of the code keeps to.

I'd rather reformat everything in one pass with the formatter than hand-edit files as they are touched. A mixed style would otherwise persist for a long time, and once the configuration exists it can be enforced mechanically. The settings I'm after are attached braces, short `if` bodies allowed on the same line, two spaces before trailing comments, and a column limit that wraps the long `std::min` size computations and the `toHex().toUpper()` chain in the convert-format code. Aligned initializer tables such as `kFixedFormats` will be realigned too.

The main risk is an accidental semantic change, so I'll review the output for that rather than trusting it blindly. Brace-less `for` loops whose body is an `if` must still bind the same way. An `if`/`else` chain like the one in `setRecordMarkerFromFormat` probably stays on separate lines, and that is fine as long as the statements are unchanged. The comments inside `overlayRecordText` and after `FixedFormat chosen` need to survive intact, and no token may be reordered. Wrapped expressions must keep their exact operands and casts.

Nothing outside formatting should change, so no new tests are needed for behaviour. The existing tests should keep pinning `fromHex` rejecting odd lengths and invalid digits, `toHex` producing uppercase, and `overlayRecordText` rejecting oversized text and an inconsistent cbSize. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.